A folder listing quietly leaves out any file whose name is not valid UTF-8. Such names are common on cards and archives written by older Japanese cameras and Windows tools, which use Shift-JIS. Those photos simply never appear in the viewer. The listing should include them. A name that reads as Shift-JIS should be shown that way. A name that has bytes that are no character at all should still be listed, shown with a replacement mark, and must open its own file. That holds even when a UTF-8 file beside it reads exactly the same.

Today the folder scan decodes each entry with QFile::decodeName. It then encodes the result back and drops the entry when the bytes differ. So a name like "bad\xff.jpg" comes back as a null string and is skipped. The fixture here creates that file next to a UTF-8 file literally named "bad\uFFFD.jpg". The old comment spells out the reason for skipping: decoded with U+FFFD, the bad name would pose as its neighbour and open the wrong file. The listing test therefore expects one "bad\uFFFD.jpg".

The cause is that only the locale's UTF-8 reading is ever tried. A name that does not round-trip has no QString at all. Skipping is honest but hides real photos. Mapping bad bytes to U+FFFD, the obvious alternative, collides with a genuine U+FFFD name and opens the wrong file. So I want two steps. Names that are not UTF-8 get decoded as code page 932. Any bytes that read as no character are kept inside the QString in an escaped form, so that encoding it again gives the exact bytes back. Keeping the bytes also applies when a fstatat on the decoded text finds another file beside it. That way each listed name opens its own file.

The listed name is then not fit for display. Anywhere a name is shown must pass it through a display mapping, shownFileName, which turns kept bytes into U+FFFD. FileList::showNames has to show the mapped names while keeping names_ as listed, so that opening still works. StdPicture's fileName should use the mapped form too. The scan has to go through the new encode and decode helpers rather than QFile. Opening the folder should also try the other native spelling of the path when the first one gives ENOENT. The header comment of listFiles needs rewording to say such names are now listed, not left out.

Edge cases matter here. 0xFF is not a Shift-JIS lead byte, so "bad\xff.jpg" has no code page 932 reading and keeps its byte. Pattern matching runs on the decoded name, so "*.jpg" and "*jpg" still catch it. "[ab].*" and "B.JPG" still do not, and those rows stay unchanged. Both entries show the same text. Natural sort places them next to each other, and the expected rows list "bad\uFFFD.jpg" twice right after "b.jpg". Which of the two comes first does not matter for a comparison on shown text.

In the test, allFiles and every row matching the jpg patterns gain the second "bad\uFFFD.jpg". The loop maps each listed name through tl::shownFileName before comparing, so it checks what the user sees. It keeps asserting ok is true. The teardown still unlinks the raw bytes by hand, because QTemporaryDir looks names up by their UTF-8 and cannot remove that file itself. The comments in setup and teardown need updating to say why.

What the test should pin down is that nothing is dropped anymore. It should also pin down that the two look-alike names both appear and match the same patterns as any other name. Whether the raw listed name reopens its own file is worth a separate check if the filename helpers' own tests do not already cover it. That still needs a look.